Brisvane only finds the game in $WINEPREFIX or ~/.wine. Players who installed Operation Flashpoint through Lutris, Bottles, PlayOnLinux or CrossOver get nothing unless they set WINEPREFIX by hand. It should pick the right prefix itself, or take one from the command line. It should tell the player which prefix it used and, when it finds none, where it looked. It also needs proper --help and --version answers, and its version should come from the build rather than a hard-coded "1.0.3".

Today main builds the QApplication and sets the version to the literal "1.0.3". It then hands Main its services: file ops, prompts, key state, clock and folder opener. It never looks for a Wine prefix. That is left to the path lookup, which only knows WINEPREFIX or ~/.wine. The drive list labels every prefix drive "(Wine)", so a player with several launcher prefixes cannot tell which install they are looking at. I want Brisvane and Quellar to start the same way. Each one describes itself, answers --help and --version before Qt is built (so no display is needed for those), reads a prefix option from QApplication::arguments() after Qt is built, and then chooses the game location. Any messages from that choice, such as why a prefix was or wasn't taken, go to stderr, because the window may never show. The version comes from HARROWGATE_VERSION so the two programs and the build can't drift apart.

The chosen location's label, e.g. "Lutris: ofp", goes to Main through a new QString in Services. It defaults to "Wine" so existing callers and tests keep the old label. SystemDrives takes the same label for drive names. Converting with fromLocal8Bit matches how native paths are handled elsewhere. Tests should pin down that the default label still reads "c: (Wine)", that a given label shows up in the drive names, and that --help and --version exit without starting the GUI.